Several source and test files have drifted away from the project's house formatting. Include blocks are out of alphabetical order, and some lines run past the column limit. Elsewhere, wrapped expressions and brace initialisers are broken at odd points, and short bodies are spread over lines where the style keeps them on one. Running the formatter over the tree produces noise in unrelated work. I want these files brought back in line with the configured formatter, with no change in behaviour, so future edits stay clean.

In this test file the includes after the gtest-style block put media/res_pic.h ahead of frame/chat_receive.h. That breaks the alphabetical ordering the formatter applies within a group. Two statements are also laid out by hand. The EXPECT_EQ on Fake().calls keeps its first argument on the macro line and lets the long Calls initialiser spill over. The Fake().outputs brace list is packed unevenly, with alignment spacing that no longer matches its columns. The rest of the tree shows the same drift: long LogWarning and Note calls that overflow, a one-line Caption body split over three lines, a misaligned trailing comment, and a case table whose comments fight the packing.

The simplest correct fix is to run the project's clang-format configuration and accept its output, rather than hand-tune each spot. Hand edits would just drift again. I have to keep string literals and values intact. The Chinese text, the computed `(0 + 4 - 2) & 3` seat and the order of outputs must stay identical, because only whitespace and include order may move. Reordering includes is only harmless if no header depends on another being included first. That probably holds here, but I should confirm it builds.

No new test is needed. The existing suites (PropsTable, Waiting, Rewards, ChatE2E, WindowRegistry) must still compile and pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.